The SQL text helpers still carry a builder for SQLOLEDB (ADO-style) connection strings, with its own data-driven test. It copies the password, user and server into the string as they are, so a password such as "pw;x" ends up as "Password=pw;x;" and the string no longer reads back the way it was meant. I want this helper and its test gone, so the only connection-string code left is the path that braces values correctly.

adoConnectionString takes a ConnectParams. In integrated mode it returns the SQLOLEDB provider with SSPI and the server. Otherwise it joins Password, User ID and Data Source with no quoting at all. The test pins that behaviour, including the case where a semicolon in the password leaks into the string. Right next to it in the same source is brace-aware code ("whether an attribute value must be braced to reach the driver unchanged"), which is probably the connection path really in use now. That leaves the ADO builder as dead code that encodes wrong rules. Fixing it by adding bracing would mean keeping two builders that can drift apart, so I would rather delete it. Before I do, I need to search the project for callers and for its declaration in the header, and remove that declaration too.

ConnectParams itself probably stays, because the remaining code likely uses it, so I only remove the function. In the test class I drop the adoStrings and adoStrings_data slot declarations along with their bodies. The markers, quote and serverName tests stay as they are. No new test is needed. The build is the check: if it still compiles and links once the declaration is gone, nothing was relying on the helper.